Two configuration test files each carry their own identical copies of helpers that list a document's ignored device IDs and check whether a folder ID is in a document. They should live once in the shared test header. That stops the copies drifting apart and lets other tests use them.

Two test files each define their own `ignoredIn` and `folderIn` in their local scope. The bodies are identical: one reads the `ignoredDevices` array as strings, the other scans `folders` for a matching `id`. The shared test header already holds document builders like `folder` and `device`, so these readers belong next to them. I'll move them there as `inline` functions, since the header is included by more than one translation unit. Because `folderIn` uses `std::any_of`, the header needs `<algorithm>` itself rather than relying on what each includer happens to pull in. I'll delete both local copies so there are no conflicting definitions.

The behaviour doesn't change, so the existing tests that call these helpers are what checks the move. Each file should still compile and pass with only the header versions.